The home dashboard's family card has no count of household members. The map markers only cover people who have shared a position, so anyone who hasn't shared is missing from it. The card should show how many people are in the household. If the household can't be read, the count should be left off rather than guessed. The count should also appear together with the rest of the first dashboard picture, not pop in later. Separately, the dashboard's sense of "now" should come from the member's own local clock.

Right now runDashboard collects the transactions and the other dashboard data, runs composeDashboard, and calls presentDashboard. Nothing in it knows about the household, and data.now is never set from an injectable clock. So the family card can only work from what the map has, which is the members who shared a position. I'll give HomeInteractor a FamilyServiceInterface and a shared const Clock through its constructor. HomeComponent then has to build a FamilyService and hold SystemClock::shared(), and HomeBuilder has to pass both through. The same clock also goes to CalendarService so "upcoming" uses the member's local time.

In runDashboard I read the family before anything is presented, using attempt(...).toOptional(). A failed read gives nullopt, and the count is simply not presented. The alternatives are showing zero, which would be wrong, or letting the error abort the whole dashboard. I set data.now from LocalDateTime::now(*clock_) just before composeDashboard. Then presentMemberCount goes out before presentDashboard, so even the first load carries the count. Awaiting this read does delay the first picture slightly. I accept that so the dashboard never shows up partial.

Tests should cover three cases. A fake family service that succeeds should lead to presentMemberCount with memberCount(), called before presentDashboard. A failing service should mean presentMemberCount is never called while the dashboard is still presented. A fixed clock should pin down data.now.